When an upload pass cannot reconnect to the FTP server, the operator gets more than one message box: whatever the reconnect step reports, and then the "reconnect failed" verdict. During a race outage this piles up boxes. Each failed pass should raise at most one box, holding the reconnect step's reasons together with the verdict. An outage as a whole should still cost a single box.

`ReportPublishing` sends text to a box unless `Publish.failing()` is already true; in that case it goes to the status line. `UploadOutputs` calls `EnsureConnection()`, which probably reports its own reasons through `ReportPublishing` while it tries to reconnect. On the first failure of an outage, failing is not yet set, so each of those reasons opens its own box. Then `NotePublishFailure` opens another one for `ftp::kReconnectFailed`. So the rule of one box per outage breaks on the very pass that starts the outage.

I will have `UploadOutputs` hold back what the reconnect step reports by setting a collecting flag around `EnsureConnection()`. While the flag is on, `ReportPublishing` queues the text in a member list instead of showing it. If the connection comes up, the queued notes are replayed through `ReportPublishing`, so that path behaves as it did before. If it fails, `NotePublishFailure` joins the notes with newlines in front of the summary, clears the list and the flag, and reports all of it once. That call still happens before `failingSince` is set, so the joined text lands in one box, and later passes go to the status line. I prefer this to silencing `EnsureConnection`, because the operator still sees the reasons. The header needs the flag and the list. Tests should assert exactly one prompter message that contains `kReconnectFailed`. They should also check that four failed timer passes give one box in total, and that publishing resumes on its own after the server restarts.